Posting a task through the inbox keeps its own copy of the post-count and wake-the-worker logic, separate from the routine that does this for posts made under the main lock. The two can drift apart. There should be one definition of this step, so both posting paths count posts and wake the worker the same way.

Today `notePostsLocked` takes `_inboxLock` itself, bumps `_postCount` with a relaxed load and store, and reports whether the worker is asleep. That last step is probably the same `_workerWaiting` read-and-clear that `submitInternal` spells out by hand. `submitInternal` already holds `_inboxLock` when it pushes onto `_inbox`, so it cannot call `notePostsLocked`. Taking the lock a second time would likely deadlock, since `AdaptiveMutex` is probably not recursive. That is why the logic got copied.

I'll split the body into `notePostsInboxLocked`, which expects `_inboxLock` to be held already. `notePostsLocked` keeps taking the lock and then delegates to it, and `submitInternal` calls it with a count of 1. It also needs a declaration in the header next to `notePostsLocked`. The comment about `_postCount` being written only under `_inboxLock` stays true. A test should check that an inbox post raises the post count by exactly one, and that it wakes a waiting worker once and not a second time.